When a camera-sized raw (such as 4000×3000) is loaded on the CCM page, the page grows to the picture's pixel size. The same happens when a run shows its corrected and error images. The tabs get wider, the options-and-log column on the right is squeezed, and the double-CCM table shows only one column of its nine values. The same thing happens across the calibration and capture windows. Large previews should instead be scaled to fit their labels at their own aspect ratio. The window should keep its layout, and the log should keep its width. Every value in the CCM matrix should show in full, at both the default and a large window size.

Today the CCM page's previews, showCCMImage for the loaded raw and showCCMResultImage and showCCMResultError for a run's results, take pixmaps that are as large as the camera's frames. Probably the labels report the picture's full size as their size hint. The layout then honours that hint and widens the tab to about 4000 pixels. The column that holds DebugInfo, and the tableDoubleCCM matrix next to the result, lose their room. That fits what users see: the log shrinks and the matrix table shows one column of its nine numbers.

The fix belongs in the preview label rather than in each page. The label should keep the full pixmap but draw it scaled into its contents rect, at the picture's own aspect ratio. Its size hint should not depend on the picture. The other tests exercise PictureLabel::pictureRect for where the picture is drawn, and the tests still expect pixmap() to return the full 4000×3000 size. So the fix must not downscale the stored pixmap, which other code probably reads back at full resolution. Setting a fixed maximum size on every label, or wrapping each one in a scroll area, would be the obvious per-page patches. But they would leave the same trap on each new preview, and the LSC, FEC and capture windows all have it too.

For the CCM page I want a test driven by the real entry points, not one that sets pixmaps by hand. It writes a 4000×3000 BGGR raw with SyntheticRaws and sets the options fields and rawOptions to match. It then loads the file through ccm_load_raw_files_on_clicked, with ScriptedDialogs answering the file dialog. Before loading, the test takes a layout snapshot from a shared layoutchecks helper, plus the log's width. After loading, layoutchecks::moved must report nothing, and DebugInfo must keep its width.

For the results I skip a real run, since it would be slow on a frame this large. Instead I fill in the state a run leaves behind: ccmRunLights holding D65, a known 3×3 float matrix in ccmMatrices, and flat 4000×3000 corrected and error images. Then I call ccm_combo_result_list_changed(0). The baseline snapshot is taken after switching tabWidget_2 to tabCCMResult. That way the tab switch itself does not count as movement, and only the big images can move anything.

The matrix check has to be concrete. Each of the nine items must exist and read its value formatted with %0.3f. Each item's visualItemRect must lie inside the viewport, and the text's horizontal advance in the table's font must be less than the cell's width. That pins down "shows whole", and it catches a column that is there but cut. The values include negatives with three decimals, which is the widest text the table will get.

Both the default 1325×732 window and 1920×1080 should pass. Good behaviour only at the large size would still leave the default cramped, and a fix tuned only to the default might break at the large size. The shared layout helpers (settle, layoutOf, moved, and probably largePicture, comboTextFits and newestLineVisible) need adding, so that the LSC, calibration-window and capture-window tests can make the same checks.